When a file given to a mail session cannot be opened or read, the error only names the file, for example "Cannot open the body file (path)". It never says why. A missing file, a directory given where a file is expected, and a file the user has no permission to read all produce the same message, so the user has to guess what went wrong. The error should also give the system's own reason, such as "No such file or directory", "Is a directory" or "Permission denied". The command-line front end should print that reason too, on the same line as what failed and the file.

Today the file readers refuse through the plain error setter, so the session's error text is just the formatted message with the path in parentheses. The system error code is read nowhere. It can be overwritten by `fclose` or later calls. The front end's file refusal prints the row's message with the file and a newline, and that is all. I want the system code kept next to the error text, so the session can append ": reason" and the front end can format the same reason its own way.

I am adding an `error_system` field to `MailContext`. The shape of the existing setters settles where it gets cleared: every ordinary setter goes through `mail_set_error`, so clearing it there means any later error drops a stale code. In `read_body_file` the code has to be taken right after the failed call and before `fclose`, because closing the file can overwrite it. The row messages lose their trailing newline, so the front end can add ": %s" only when there is a reason.

This test file's `describe` builds a structured binding over every field of `MailContext`. Adding `error_system` means I have to name it there too, or the tests stop compiling. That is the point of the binding. Like `error_nomem`, it is left out of the comparison text, because the error is compared on its own. The comment should say that the whole error, text and marks, is left out.

The expected texts in `FailTexts` now carry the reason. A missing path gives "No such file or directory", and the test directory used as a body file gives "Is a directory". These cover the body, HTML body, message file and attachment cases. The reason strings come from the platform's error text, so they probably match only where those are the usual wordings, and that needs checking on each target. The "not a usable address" list text stays as it is, since it is not a system failure.